The X11 test screen helper can point, type, focus and look for windows, but it cannot tell what colours the server actually shows. Tests need to count the pixels of a given 0xRRGGBB colour in a screen rectangle. That lets them check that menu labels and page marks are really drawn in readable colours.

TestScreen talks to the X server through m_connection->display. It can fake pointer motion and keys, and HasWindow can find windows. Nothing reads pixels back. So a test can't confirm what reached the screen, such as the ink and fill of the edit marks PageArea now paints, or the colour MenuDlg's new labels get from ReadableTextColour. I'll add a const CountPixels(x, y, width, height, rgb) that grabs the rectangle from the root window with XGetImage (AllPlanes, ZPixmap) and counts pixels whose low 24 bits equal rgb. It reads the root window rather than a wx screenshot so it sees the server's copy. Matching is exact, not within a tolerance like the settings test's PixelsCloseTo. That suits solid fills, but a test should aim it at flat areas rather than antialiased text.

The mask assumes a 24-bit TrueColor visual laid out as 0xRRGGBB, which the test server probably provides; I should check that. If XGetImage returns null, for example for a rectangle off the screen, I record ADD_FAILURE and return 0 so the test fails clearly rather than crashing. The image is freed with XDestroyImage. The header needs the declaration and a comment saying the colour is 0xRRGGBB. A test should pin down that a known rectangle drawn in one colour is counted in full, and that the count is zero once the area shows something else.